The BlueZ backend opens hands-free streams directly on the kernel's RFCOMM sockets. On systems where BlueZ itself manages the hands-free profile, that means going around it. Hands-free connections should instead go through BlueZ's profile interface, falling back to RFCOMM only where that is unavailable, so the app works with a standard BlueZ setup.

Right now BluezBluetooth::createStreamSocket just returns a fresh RfcommSocket, so every stream bypasses BlueZ and talks to the kernel directly. I want streams to arrive through BlueZ's profile interface instead. That needs a single profile object shared by every socket the backend creates. I'll keep it as a shared_ptr guarded by m_mutex and make it lazily on the first createStreamSocket call, because the application and its bus may not exist yet when the backend is constructed. Holding it through a shared_ptr also means the header can get away with a forward declaration, plus an out-of-line destructor, though the shared_ptr's deleter, bound where make_shared runs, does not need the complete type there. Each socket also has to turn an address into a BlueZ object path. For that I'll add devicePathOf, which scans the existing m_snapshot for a Device interface whose Address matches case-insensitively. It takes the mutex itself, and it returns an empty string when pairedDevices() hasn't seen the device.

The RFCOMM fallback for hosts without the profile interface probably lives inside the new socket class, and I still need to check that. For tests, the bluez5 dbusmock template has no profile interface. I'll extend it with a template next to the test helper, and give MockBluez a takeHeadsetEnd call that polls until BlueZ hands over the simulated headset's fd, or until the deadline expires. Tests should pin down that a connect results in a profile connection the headset end can read and write. An optional log file for the mock's output will help debugging.